The download frame now releases rows in groups: the releases are committed only after one data sync covers the whole group. When the server stops mid-run, every row of an unfinished group can therefore be sent again, not just one row. The server-stop test still allows only one row sent twice. It has to allow up to one group, so it checks the new durability guarantee and does not fail on behaviour that is correct.

Today the server-stop test runs the download, stops the server, and runs again. It then checks that every row is in Kvs521Ubg, that none still has UbgDwn set, that no key was sent more than twice, and that `twice` is at most 1. That bound of 1 fits the old rule, where a row was released right after its own record was written. The frame now appends the records of up to Dnl_GroupRows() rows, or of whatever arrives within Dnl_GroupMs(). It syncs the send-buffer files once and then commits all of that group's releases together. If the server goes before that commit, the whole unfinished group stays marked and is resent by the next run.

So the bound becomes Dnl_GroupRows(), which means including download/frame.h. I use the function rather than a hard-coded number, so the test follows any change to the group size. The per-key limit of two sends stays as it is. Only the include, the comment and the `twice` bound change. The assertion still guarantees that nothing is lost and that the duplicates are limited to one group.